The one-line failure type shared by the console program and the desktop window is still called CliError. The desktop host also throws and catches it, so the name no longer says what it is. It should be named for the host as a whole, and every catch in the status code should follow the new name.

In printOfflineStatus there are two try blocks. The first reads the LastRun setting, and the second opens the main lists to collect ownAddressWarnings. Each one catches CliError and carries on, because a missing settings file or missing lists should not stop the mailbox's part of the status from printing. The type is declared in paths.h, and the desktop program now throws it too: DesktopHost's constructor, HostLock::acquire and callRunningHost all use it. A name tied to the command line is misleading there. I am renaming the type to HostError everywhere it appears instead of adding an alias, so there is only one spelling to read and search for.

In this file the change is just those two catch clauses. What they catch and what they do stay the same. The other catch sites and the throw sites have to move together with the declaration, or nothing compiles; the comments naming the type should move with them. A test should confirm that status still prints "unknown" or "never" for the last scan when the settings cannot be read.